Marking a song as edited in the artist list is not reliable. Marking the same song again should not add a second " [+]". Marking song "1" should not also flag a song whose number begins the same way, like "12". Each edited song should carry exactly one marker, so the list shows what has really been changed.

The catalogue stores each song as a line in the code page. The caller passes that line to markEdited, and page(0).songs reads the lines back with the marker appended. I suspect markEdited finds its target too loosely, probably by matching the start of the line or the song number as a prefix, so "1" could also hit "12". I also suspect it appends " [+]" every time it is called, so a second save of the same song doubles the suffix. I still need to read its body to confirm which of these actually happens.

The fix is to match the whole stored line exactly, or the full number field, and to do nothing if that line already ends with the marker. I would rather keep the marker inside the stored line than add a separate set of edited ids, because the page rendering reads these lines directly. The test loads "1" and "12" with the same title and artist, then marks "1" twice. It checks that "1" gets one " [+]" and that "12" stays unchanged.